Reading a QDIMACS file currently relies on seeking to learn how much text is left. The file buffer pretends to support seeking only so that this size probe works, and every stream handed to the reader gets moved to its end and back. I want the reader to take the file buffer directly and learn the remaining size by asking for it, not by seeking. Plain files should still report their remaining size. Compressed input, pipes and arbitrary std::istream sources should simply report it as unknown, with no repositioning of the caller's stream.

Right now readQdimacsFrom wraps InputBuffer in a std::istream and calls Formula::readQdimacs on it. The reader calls remainingBytes, which uses pubseekoff to the current position, then to the end, then pubseekpos back. InputBuffer::seekoff and seekpos exist only to answer that probe. They accept nothing but a zero offset on a plain file of known size, return position() or fileSize_, and refuse everything else. That is a streambuf claiming seek support it does not have, and any istream passed in by a caller gets repositioned just to get a size hint.

The Scanner only needs block reads, plus a size when one is known. So I am making a small input interface with read and sizeLeft and pointing the Scanner at it. InputBuffer implements it: read forwards to xsgetn, and sizeLeft returns fileSize_ minus position() for a plain file. It returns -1 when the size is unknown, when the input is compressed, or when the position has passed the recorded size. Then seekoff and seekpos can go. The istream overload wraps the streambuf in a small adapter whose sizeLeft is always -1. That adapter also notes whether the end was reached, so the stream can still be left at its end as before. readQdimacsFrom then passes the buffer directly, and the <istream> include is dropped. The InputBuffer declaration and the Formula header need the matching updates. I should also check that nothing else still calls pubseekoff on InputBuffer.

Tests should cover four cases. A plain file still parses and yields the same size hint as before. Compressed files parse with an unknown size. Damaged compressed input still goes through drain and reports the damage. A stringstream read through the istream overload ends at eof when the reader hits the end.